Result codes are spread across the library as private copies. The subscription registry, the linker, the exported API layer and the plate helper each define their own constants for "ok", "bad argument", "no frame", "not supported" and so on. Some spots return bare numbers like -5 or -1. Nothing ties these values to the codes the public header promises to callers, so one copy can drift and hosts get a number the header never documents. The library should use a single list of result codes inside, and that list should be checked against the header's codes when the library builds.

Right now this registry file keeps its own anonymous-namespace constants: kResultOk as 0, kResultBadArgument as -5, kResultNoFrame as -8 and kResultNotSupported as -600. It uses them in SubscribeLive, Subscribe, Unsubscribe, the two Unsupported stubs, SetDeliveryMode, LiveMain's check of GetLiveFrames, and FetchArchive's handling of GetArchiveFrame. The last two compare what the manager returns against these local copies. That only works while the manager's own copy of -8 and 0 happens to match. The linker has its own kNoFrame of -8 plus literal -5 and -1 returns, and the API and plate files each carry yet another set.

The root problem is duplication with nothing enforcing agreement. My plan is one shared header, manager/ResultCode.h, with an orv_result namespace that every file includes. The API translation unit then static_asserts each internal name against the matching ORV_ macro from orv_sdk.h. It also counts the entries of ORV_RESULT_CODES, so a code added to the public header without an internal name breaks the build. I considered having internal code include orv_sdk.h and use the ORV_ macros directly. I would rather keep the manager layer free of the public C header. A namespaced constexpr list plus the asserts gives the same guarantee without that coupling.

A few names change as they move. kResultBadArgument becomes orv_result::kInvalidArgument, which matches ORV_E_INVALID_ARG. The linker's kNotActive becomes kCameraInactive, and its bare -1 after a failed read becomes kFailed. The values must stay the same: 0, -5, -8 and -600 here, and -510, -9 and -1 in the linker. Otherwise behaviour shifts silently for hosts. The static_asserts check that internal names match the header, but not that the header still holds the old numbers, so I need to confirm that when I write the shared list. The kIdleWaitMs constant is not a result code and stays local.

In FetchArchive the logic must stay exactly as it is. A no-frame result, or OK with got equal to zero, returns the wait. Any other non-OK result sets mode_ to kStopped under the mutex and returns kIdleWaitMs. Because the registry and the linker will now compare through the same symbol, the no-frame path cannot fall into the stop branch by accident. In the API file, the lambdas passed to Guarded now get an explicit -> int. Once some branches return orv_result constants and others return kNotInitialised or a cast, the deduced return types could disagree. The explicit type settles that.

Other places still need a look. The plate helper returns kNoPlate at -300 and kFailed, so those names must exist in the shared list. The orv_api namespace also has its own kNotInitialised and kNotSupported, which should probably alias the shared ones or be checked the same way. I should also search for any remaining bare negative literals returned from manager methods.

Tests should pin down the behaviour that hosts can see. Subscribe with a null callback returns the invalid-argument code, and SetDeliveryMode outside kPlayForward..kStopped returns it too. The unsupported stubs return the not-supported value. A mock manager whose GetArchiveFrame returns kNoFrame leaves the mode unchanged. A mock returning kFailed switches the mode to stopped until it is set again. The compile-time asserts cover the mapping to the header.